Several screens each read keys from the BIOS their own way. The playback chooser, the save dialog, the main menu, the settings menu, the invalid-file notice and the game's key handling each decide separately whether a key is extended, how to fetch its scan code, how to lower-case a letter and how to drop keys already typed. These copies drift apart in small ways. One shared way to read a whole key is wanted, so every screen treats keys alike and later fixes land in one place.

In the playback chooser, a file-local ChooserKey struct and read_chooser_key read a key. A 0 means an extended key, so the function reads again for the scan code. Otherwise it lower-cases only A to Z. The file also has its own discard_waiting_keys. The save dialog has a near copy of these. Its read_lowered_key collapses every extended key to 0. The settings menu has MenuKey and read_menu_key, and the main menu and key_phase do the same two-read dance inline. That is several copies of one idea, and they differ in small ways, such as which lower-casing each uses. I want them gone.

I'll put a Key struct in the platform header with read_whole_key, read_whole_key_lower_cased, key_code_of and discard_waiting_keys, beside read_key and key_waiting. The scan-code constants move to key_codes.h, which the header now includes. The chooser then calls read_whole_key_lower_cased, uses read_whole_key on the "No Qfr Files Found" screen, and uses the shared discard. Letter keys now go through lower_case_key, not the local A to Z test, so that behaviour should be checked.

In the save dialog, overwrite_confirmed must now skip extended keys itself. key_phase must still record an extended key as a 0 followed by its scan byte, so playbacks keep their format. Tests should check that arrow keys still move the list and the menu bar, that y and n answers work either case, and that a recorded playback replays the same.